The replay tests still require the replay's start-up to make exactly the same GL calls as the program's own start-up. The start-up and frame code is being reorganised now: clearer names, and the background folded into the frame. Under that rework, holding start-up to a call-for-call match no longer fits. The replay's promise should cover every replayed frame only, so the benchmark's frames still do the same GL work as the program.

Today this file has two comparisons. Per frame, it checks that every replayed frame's call log equals the program's, call by call. At start-up, StartUpMakesTheProgramsCalls resets the fakes and gives the first fake image a 200 by 30 size. It runs inits() and keeps the GL calls starting from the first glClearColor, through the startupGlCalls helper, so the program's extension checks are skipped. It asserts there are more than 50 of those calls. It then resets, runs replayStartup("replay"), and expects the same list, with a non-zero name in every textureTable slot. That test is probably the only reason app/startup.h and baseline.h are included. Alongside this, inits() is being renamed and back() and modelDraw are being merged into one frame call. I'd rather not keep the replay's start-up tied call for call to that changing code, so I am dropping the start-up test, its helper, the two includes, and the header comment's mention of start-up.

Rewriting the test against the renamed start-up is the obvious alternative. But that keeps a promise the replay no longer needs to make, since the benchmark's point is the frames. I lose the check that every texture slot gets a name after the replay's start-up. Whether anything else covers that still needs a look. The frame test and ACaptureThatFailsIsAnError stay as they are. The frame test keeps pinning every argument and texture name per frame. I should confirm that replayStartup and the baseline helpers are still built or used elsewhere, or drop them if nothing else needs them.